The test helper that keeps a crowd of clients from one address reconnecting against the web server, some sending only the start of a head and some sending a whole request but never reading the answer, lives privately inside the under-load test file. The hostile-clients suite now needs exactly that kind of churning load for a new test, and copying the class would leave two versions to drift apart. The helper should be shared by both suites, and the under-load tests should behave exactly as they do today.

Right now `ChurningClients` is defined inside the under-load test file, next to the `count` helper. It runs its own `std::thread` with one epoll descriptor. It binds each socket to a chosen local loopback address and connects it without blocking to the server's port. It tags every epoll entry with the descriptor in the low 32 bits, the kind in bit 32, and a "still connecting" flag in bit 33. Once a connection completes, it sends either the unterminated `GET /calls HTTP/1.0\r\nX-Slow: ` head or a whole `GET /calls` request. From then on it waits only for `EPOLLRDHUP`, plus `EPOLLIN` for slow heads. Any later event, error or hang-up closes the client and increments `m_toOpen` for its kind, so the next loop opens a replacement. `connections()` reports the atomic count of connections opened so far.

I need this now because the hostile-clients suite is getting a test where many clients of one address hammer the service while logged-in requests are timed. That is exactly the churn this class produces. The class has nothing specific to the under-load file: it needs a port, a source address and two counts. The clean fix is to move it, unchanged, into its own header under `tests/e2e` and include that header from both files.

I considered a shared test support library, or duplicating the class in the second file. Duplication is what I want to avoid, since the tag encoding and reconnect logic are easy to break in one copy and not the other. A header next to `LiveWeb.h` fits how the e2e helpers are already shared. The class is small and non-virtual, so defining it in the header is fine. Whatever namespace it ends up in, it must not clash with names in the including test files. It also must not live in a header-level anonymous namespace unless I accept a copy per translation unit, which is harmless for tests. I'll check which convention the neighbouring e2e headers use.

Once the class is gone, several includes in this file exist only for it. `<QSet>`, `<sys/epoll.h>`, `<atomic>`, `<cerrno>` and `<thread>` can go, and the header must include them itself. The header also needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<vector>` and the Qt types it uses, so that it compiles on its own. I'll keep `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` in this file, since the remaining tests here probably still use them directly. I'll verify that rather than lean on the new header's transitive includes. `<vector>`, `<algorithm>` and `<iostream>` also stay.

The behaviour must not change. The destructor still sets `m_stop`, joins the thread, and closes the epoll descriptor, while client descriptors are closed at the end of `run()`. Copying stays deleted, because the thread captures `this`. Including the header from two test binaries is no problem, since nothing in it is a global with external linkage that would collide.

For testing, the existing `WebUnderLoad` tests must compile and pass as before with the class coming from the header. That is the check that the move kept the behaviour. The new hostile-clients test then uses the same class and relies on `connections()` to show the churn actually happened. Building both suites confirms the header is self-contained and that no include this file still needs was dropped.